The operator-start calls (marcheOperateur and the like) can be made from anywhere today: a timer, a watch or a cycle could pass itself off as the operator's start. An operator's start should come only from a real click on a start control. This demo/test main, which starts every engine, has to keep working once that rule holds.

At present this main calls marcheOperateur(j) directly for each of the kEngines engines so that every phase passes by. The run-control entry points now take an OperatorStart. Only onOperatorStart creates one, while the handler for a button click or a menu item runs. The type's constructor is private, so the loop can no longer make the call on its own.

I don't want a back door such as a test-only constructor or a friend, because that would weaken the guarantee. The honest route is to make a click. I create a local QPushButton, tie it to onOperatorStart with the button as its own context, and run the loop inside the handler, passing the start through to marcheOperateur(start, j). Then I call startAll.click() before log->show(). click() emits clicked synchronously, so the engines are started before the rest of main continues, just as before. This needs the QPushButton include. A check should confirm that all kEngines engines still reach run command 1 and log their phases after the click. The test files use a parClic helper for the same purpose.